When the windows are shown in Hindi, the Devanagari text falls short in two ways. Headings and buttons that should be bold draw in whatever Devanagari font the desktop picks, and that font may have no bold face. The wrapped URL label in the top band needs more height for two lines of the taller script than its box gives, so the second line gets clipped. Translated windows should look as complete as the English ones.

The header declares `makeRoomAbove`, which measures how far glyphs stand above their line by laying the text out on one line and taking each glyph's bounding box. It then moves the label's text down by that amount, but only while texts are translated. That measurement lives inside `makeRoomAbove` and nowhere else, yet other code now needs the same figure. So I'm pulling it out as `inkAboveLine(text, font)`, returning 0 when nothing rises above the line. `makeRoomAbove` will call it, and its comment will say it has to be called again if the label's alignment changes.

The font substitutes currently map Verdana and MS Sans Serif only to DejaVu Sans, which has no Devanagari. I'll give the substitution list Noto Sans Devanagari as a second entry so Hindi gets a face with a real bold, and update the header comment to match. That covers bold.

For the clipped URL label, moving the text down isn't enough; the box has to get taller. I'm adding `growToText(label)`, which wraps the text in the label's width and grows the box downward by the shortfall, returning it. It returns 0 when the text fits. The Mdi top band calls it for `m_lblURL`.

Tests should check these things:
- Hindi text gives a positive `inkAboveLine` and English gives 0.
- `growToText` leaves English labels unchanged.
- Hindi bold text resolves to a real bold face.